When a call fails without any HTTP reply, the retry logic cannot tell three cases apart. In the first, the request never left, as when connecting fails. In the second, the request may have reached the server, as with a reset or a time-out waiting for the reply. In the third, trying again cannot help, as with a bad certificate or a broken proxy setting. Today all three are handled alike. That risks repeating non-idempotent actions, and it wastes retries on hopeless failures. The test fake must be able to simulate each case so the retry decisions can be tested.

The transport interface is gaining a way to report what the last failed Send means, as one of kNotSent, kMaybeSent or kFinal. The base default answers kMaybeSent, the cautious choice. The test FakeTransport currently inherits that default, so every Fail stub would look like "maybe sent." That can't drive the new retry tests. Those tests have to show that a read or a tokenised action is retried after a connect failure but not after a possibly-sent one, and that final failures stop at once.

I'm storing a FailureKind on each Stub and recording it in lastFailure_ when the stub answers. LastFailure then returns that value. I'm making Fail default to kNotSent. That matches how most existing tests use it, since a connection that fails to open is what a plain error text usually models. It also keeps their retry behaviour unchanged. Reply stubs also carry kNotSent, but that value is irrelevant because they succeed. When no stub matches, the fake still returns an error, and I'm setting lastFailure_ to kNotSent there as well, so a stray request looks like a clean connection failure rather than an ambiguous one. The overload Fail(text, kind) saves tests from writing an empty Match just to choose a kind. I'm deliberately keeping a separate per-stub kind rather than one global setting on the fake, so a single test can script a mixed sequence, such as a not-sent failure followed by a maybe-sent one.

Anything that wraps the fake, like the harness's Forward, must forward LastFailure too. Otherwise it falls back to kMaybeSent. Tests should pin down several things: the kind given to Fail is what LastFailure reports after that attempt, the default is kNotSent, and a successful stub after a failing one does not leave a stale answer that misleads callers.